When a file in a mounted box is read from its first byte to its last, checking its tag still costs a second pass over its stored bytes once the read is done. For large files that is a lot of extra work. Also, the reader keeps one cipher for every thread that has ever read through it. These are never released, so memory grows with thread churn instead of with how many reads run at once. I want a sealed file that is read in order to be checked during that same read, and the reader's per-read cipher state to be bounded by concurrency.

Today `BoxReader` hands out deciphering state through `ThreadCipher()`, which looks up `std::this_thread::get_id()` in a mutex-guarded `std::map` and lazily makes a `crypto::BoxCipher` for it. Nothing ever removes an entry. A mount served by a changing pool of threads therefore keeps a cipher, with its AES contexts and guarded memory, for every thread it has seen. I will replace the map with a pool of idle `Work` objects, each a cipher plus locked memory for the longest piece a read can cut. A small RAII `WorkLoan` takes one under `workMutex_` and makes a new one only when the pool is empty and the read actually needs it. It puts the object back when the read ends. The pool then holds as many as ran at once, whatever the threads. The map and `<thread>` includes go away.

The second need is the tag. Reading a file piece by piece through `ReadPlain` never hashes anything. The view's comment says it checks the tag once every piece has been read, which probably means reading the stored bytes again. Rather than bolt a hash onto every `ReadPlain`, I will add an explicit pass. `StartPass` returns a `crypto::SealHash` keyed from the box, or nothing for an older box without keys or tags. An overload of `ReadPlain` takes the pass and threads it into `ReadUnit`, which absorbs the stored bytes before deciphering them. `PassHolds` compares the pass length with the entry's stored size and verifies it against `s_->tags[entry]`. Keeping it opt-in leaves random-access reads untouched.

The edge cases matter. The pass overload must refuse compressed entries, boxes without keys, and any offset other than `pass.Length()`. That last one is what keeps the hash an in-order digest, and I throw `kInvalidArgument` naming the path and offset. `PassHolds` must return false when there is no tag or the pass stopped short. A fresh `BoxCipher` for the final verify is fine, since it runs once per file.

Elsewhere, `MountSource` gains an opaque `TagPass` with `StartPass` and `PassHolds` defaulting to "cannot". `BoxReaderSource` wraps the hash and forwards to the reader. `FileContents` will drive it for forward readers and mark a file sound only when the tag held and the stream ended. Tests should pin these down. An untouched file read in order from offset 0 holds. A flipped stored byte does not. A pass that stops short does not. An out-of-order offset or a compressed entry throws. An older box yields no pass. Concurrent reads from many short-lived threads still decipher correctly with the pooled work.